For the 3221 headset, the Audio Boost row in the settings grid does not hold its choice. After the user clicks Disable or Enable, a rebuild of the grid should still show that choice, and the choice should reach the headset.

The 3221 row table in the product tables uses AudioBoost_Word18 for Audio Boost. For this model the setting lives in word 0 bit 10. Word 0 is among the five words written back to the headset, and the Speakers rules act on that bit. A click on the row probably changes word 18, which is neither sent to the headset nor read where the value really sits. So the next Build shows the old state. The fix is to point the 3221 table at AudioBoost_Word0Bit10, with a comment saying why. I will not add special handling for word 18, because that would keep two places for one setting. Other models that use AudioBoost_Word18 stay as they are.

The test should use Device(0x3221, 1, 0) and first confirm that row 4 is "Audio Boost". Clicking Disable should give Word(0) == 0x0400. After a rebuild, column 2 should still read "1". Clicking Enable and rebuilding should give Word(0) == 0 and "0" in column 2. Word(18) should stay 0 throughout. I still need to check how the Speakers rule's forcing interacts with a user's Disable choice.